The art build currently checks only whether translated texts fit the lettering painted into pictures. Texts the game draws at run time in its glyph font are never measured. These include the controls list, score panel lines, name entry, pause plaque and volume notes. A long translation can therefore overflow its box unnoticed. The build should refuse such a language and say which text, language and box are at fault.

Right now bWriteArt and bWriteLanguage paint the catalogue's pictures. A text that can't fit a painted picture stops the build, but the strings drawn at run time with the glyph sheets never go through any width check. Those are measured by the game's glyph widths, not by the lettering fitter, so they need their own measurement. It should be kept beside the list of boxes and their texts, which I'm collecting in a new drawn_texts module with DrawnTextOverflows. In this file I only add a small bDrawnTextsFit helper. It reports each overflow through bFail and returns false if there were any. I call it first, before the archive is built, both for English in bWriteArt and for each translation in bWriteLanguage.

I fail the build rather than truncating, because a cut-off line in the game is worse than a stopped build. Reporting every overflow, not just the first, lets a translator fix them all in one pass. The %d placeholders need a worst-case number substituted before measuring. The tests should check several things: a too-long action is reported with its language, text and box name; the width limit is inclusive; the widest-number substitution is applied; bWriteArt returns false on a bad .po; and every shipped catalogue passes.